When several comparisons read the same density source, for example `x < 1` and `x > 3` on one normal, lognormal, exponential or uniform input, each comparison gets its own probability on its own channel. The circuit then treats them as independent events, but they all come from one draw. It can assign probability to contradictory combinations, such as x being both below 1 and above 3. The comparisons on one density source should describe one draw. Each region between the distinct thresholds should get its probability per slot, delivered together with a single timestamp.

Today `DensityWriter::write` parses the distribution and checks the slot count against `accepted_`. It then hands each `ComparisonSender` its own cdf or survival value through `fan_out`, passing the optional timestamp along unchanged. Each comparison leaf is a separate dual reader. Nothing ties `x < 1` to `x > 3`, so the mutual exclusion between the regions of one draw is lost. The fix is to partition the real line at the distinct thresholds. The source should then feed the probability of each interval as one categorical message, so that the interval leaves form a single exclusive choice. The source-leaf creation side has to build one leaf per interval and read them with `read_categorical`. The writer has to produce the matching message.

I give the writer an optional interval sender: the thresholds, the stretch length `slots` and the channel. Leaving it optional keeps the old behaviour for sources that do not qualify. In the constructor I sort the thresholds and remove duplicates, so that interval j means "between the j-th and (j+1)-th smallest threshold", whatever order the caller gives. The message is laid out interval by interval, with `slots` entries each. Entry (j, r) is cdf(upper) minus cdf(lower), with 0 and 1 at the ends. The cdf values are approximations, so a difference can come out slightly negative, and I clamp it at 0.

There are edge cases on slot counts. A density with one slot broadcasts to every slot of the stretch. Otherwise slot r reads distribution r, so a density with fewer slots than the stretch (and not 1) is refused with a message naming both numbers. That check happens before anything is sent. I compute the timestamp once, using `current_timestamp()` when none is given, so the comparison messages and the interval message carry the same stamp. If the interval send fails, I return `accepted_.refuse_unread()`; otherwise I return the result of `fan_out`. The header needs the new member and constructor parameter and a forward declaration of `VectorDistribution`. The runtime then builds the interval sender from the source's categorical layout and passes it to the writer.

A test should write a two-slot uniform with thresholds given out of order and with a repeat (3, 1, 3). It should check the single message against the hand-computed interval probabilities. A second writer whose stretch is wider than the distribution's slots should be refused with the exact message, and nothing should have been sent on the channel.